Every time a hold action is queried, the action map asks the keyboard again whether the key is down. On X each of those questions is a round trip to the server, so a game that checks several held actions every frame pays for many queries even in frames with no keyboard activity. The answer for a key should be remembered and asked again only when it could have changed: after that key's own press or release, or after the window loses or gains focus. Held keys must still report correctly, including keys let go while the window was unfocused.

Today `ActionMap::isActive` hands the raw `isKeyDown` callback to the action through `ActionContext`, so every hold check goes straight to the keyboard. Besides recording events and axis presses, `pushEvent` only tracks focus. Nothing is remembered between queries, and a frame with no events asks as many questions as one full of them. While the window has focus, a key's state can only change in a way that shows up as that key's KeyPressed or KeyReleased. While focus is elsewhere, anything can happen, and we only find out when focus comes back.

I'll keep a per-key memory, an array sized `sf::Keyboard::KeyCount` holding unasked, up, or down. It is mutable because `isActive` is const. A private `keyDown` fills an entry on first use, and `isActive` wraps it as the `KeyState` it passes on, so `Action` itself doesn't change. `pushEvent` clears one entry on that key's press or release. It clears everything on LostFocus or GainedFocus, and also on a key event whose code falls outside the array, such as `Unknown`, because then I can't tell which key moved. A key outside the range on query goes straight to the callback. The constructor starts everything unasked. I prefer clearing entries over writing the event's press or release into them. As the test shows, a press event can arrive while the key is not actually down, and that must not count as a hold. So asking again keeps the keyboard as the source of truth.

Edge cases: clearing events between frames must not forget anything. Another key's event leaves the cached answer alone. A release during lost focus has to be noticed once focus returns. If a focus event arrives together with key events, they are handled in order, which is fine.

The test should use a counting callback to show that one question covers several frames without events. After that it needs to check several things. A release is noticed, and a press without the key down is not a hold. An event for X does not disturb Space. `Unknown` makes Space be asked again. A release during lost focus is found after GainedFocus.